Several test files each carry their own private helper that walks an extraction folder and records what is there. The copies disagree. One skips entries it cannot stat while another records them. They use different labels, and one decodes link targets differently. Comparisons between tests therefore do not mean the same thing. I want a single shared walker in the common test tools, used everywhere, so every test describes a tree the same way.

Today the CLI comparison test has `treeOf`, which silently drops any entry that `lstat` fails on and labels entries "folder", "link …", "file <hex>" or "other". The rar test has `tree`. That one marks such entries "gone", uses "d"/"l"/"f", calls everything non-link and non-folder a file, and passes the raw `readlink` length straight to `QString::fromUtf8` even when it is negative. The zip fault test has yet another name-only `tree` along with its own `readAll` and `writeFile`. I move one version into the shared testtools header next to `snapshot`. It takes the fuller labelling from `treeOf`: links are not followed, the target is kept as stored, file bytes are in hex, and "other" covers sockets and fifos. It also adopts the rar test's "gone" marker, because an entry that vanishes mid-walk should show up in a comparison instead of quietly disappearing. I clamp the `readlink` result with `qMax` at zero and decode with `QFile::decodeName`. The header needs `sys/stat.h`.

Callers switch to `treeWithLinks`. The rar tests only compare trees to each other, check the size, or check for emptiness, so the label change does not affect them. The zip fault test needs only names, so it uses `snapshot(d).keys()` and the shared `readFile`/`writeFile` rather than this walker. The existing extraction comparisons, including the check that the outside folder is unchanged, already exercise the helper.